The start-error code currently carries its own routine for turning an error description into a quoted, escaped string, and its unit tests exercise that routine in detail. That quoting no longer belongs to start errors, so it is leaving this part of the code. The start-error tests should cover only start-error behaviour and still build cleanly.

Today the StartError suite has a QuotedDescription case. It feeds quoted_description inputs such as empty text, embedded quotes and backslashes, tab, CR and LF, NUL and other C0 controls, DEL, printable UTF-8, a combining accent, a C1 control, a variation selector and invalid UTF-8. It checks that each comes back in double quotes, with tab, CR and LF as \t, \r and \n, other non-printables as \u{...} and bad bytes replaced by U+FFFD. Once quoted_description stops being a start-error function, this test no longer compiles against anything here, so I delete it outright. KindNames and the RestartReport ByOutcome cases stay as they are.

I drop the test rather than point it at a new location. If the quoting survives somewhere else, its coverage belongs next to that code, and those cases are worth carrying over unchanged, since they pin down exactly the escaping rules above. I still need to look over the rest of this file for any other use of quoted_description, including inside RestartReport expectations that might assume quoted output. Any helper or include left over only for that test should probably go too.